The frame view offers no way to reach the design editor. The sculpt page can already take over the main window and then hand it back, but design work still has no place of its own. Pressing Shift+E in the frame view should open the design editor in the same spot, with the menus, side panel, control bar and status bar hidden just as sculpt hides them. Its Return should bring the frame view back exactly as it was before. If the editor adds frames, the frame count, the window title and the canvas all have to show them right away.

Right now CMainFrame owns a QStackedWidget, views_, that holds the canvas and the sculpt page. EnterSculpt stops playback, records in mainChrome_ whether the menu bar, side panel, control bar and status bar are visible, hides them, switches views_ to sculpt_ and calls sculpt_->Enter(). LeaveSculpt puts the chrome back from mainChrome_, shows the canvas again and gives it focus. Nothing in this file creates or enters a design editor, so Shift+E has nothing to act on.

The design page needs the same treatment as sculpt: the same chrome hiding, the same stop before entering, the same way back. So I'll split EnterSculpt into a shared EnterPage(QWidget*) that does the common work and then calls Enter() on whichever page it was given. EnterSculpt and EnterDesign then become one-line wrappers. A second copy of the chrome bookkeeping would drift out of step with the first over time. Leaving works the same for both pages, so I'll wire CDesignFrame::returned straight to LeaveSculpt and won't write a separate leave function. The name now covers more than sculpt, but it already does the right thing. I'll also add inDesign() next to inSculpt() and a designFrame() accessor.

The shortcut goes into BuildMenus with the other frame-view keys that have no menu entry. It's a QAction on Shift+E that carries cmd::kDesignView as its data and is stored in actions_. Because it's attached to the main window, it could also fire while the sculpt or design page is showing. That would call EnterPage a second time and overwrite mainChrome_ with the already-hidden state, and leaving would then bring back nothing. To prevent this, EnterPage disables the action and LeaveSculpt enables it again. This covers entering sculpt as well, since the key belongs to the frame view alone.

The design frame has to know the current playback interval, so I'll give it a playInterval callback that asks CMainFrame. When the frame emits framesAdded, the main window calls UpdateFrameCount, UpdateTitle and canvas_->update(). Otherwise the counter and the title would show stale values until some unrelated refresh came along. The header needs a forward declaration of CDesignFrame, the design_ member and the EnterPage declaration, and the source file needs an include of DesignFrame.h. I should check that cmd::kDesignView exists in the command table and that CDesignFrame offers Enter(), returned, framesAdded and playInterval with the signatures I'm assuming.

A test should show that Shift+E from the frame view makes design_ the current page, hides all four pieces of chrome and stops playback. Return should bring back exactly the visibility that was there before and put focus on the canvas. Shift+E pressed while either page is active should do nothing, and it should work again after returning. Adding frames in the design editor should update the frame count and the title straight away.